The settings listing prints each translator setting's label exactly as the panel shows it, so labels that end in a colon come out as "Compression level:" in the middle of a help line, which reads oddly. Separately, when a value is rejected, the message starts with the translator's name and does not read like an error. I want clean labels and a rejection message that clearly says "bad value for" the key.

In list_settings, each line prints the usage, the default, and setting.label verbatim. The labels probably come from the translator's configuration panel, where a trailing colon sits before a control. In the help listing that colon is just noise. I'll copy the label and drop one trailing ':' if it is non-empty and ends that way. I won't strip all trailing colons or whitespace, because I only want to handle the panel convention. An empty label stays empty. While I'm in that code, the trailing fprintf passes a format string chosen at runtime, "\n" or " (%s)\n", with an argument that goes unused in one case. I'll split it into fputc for the plain newline and a constant-format fprintf otherwise, which also keeps format checking quiet.

In add_setting, the refusal currently reads "<name> takes key=values, not text". That starts with the translator name rather than naming the problem. I'll rephrase it to "bad value for key (name): text; it takes values". The "the translator" fallback stays for a null name. Any callers or tests that match the old wording still need checking. Tests should pin down three things: a label ending in ':' lists without it, a setting with no choices ends with a bare newline, and a rejected value produces the new message.